The pty adapter server's traffic counters and session count are read by other threads while serve() runs on its own thread. Today they are plain integers, so those reads are data races that a thread sanitizer flags and that can return torn or stale values. Observing progress from outside the serving thread needs to be well defined.

The server keeps fromHost_, toHost_ and sessions_ as a plain std::uint64_t, std::uint64_t and int. serve() updates them on the server's thread, and probably some accessor hands them to a test or caller thread at the same time. With no synchronization that is undefined behaviour. Making each one a std::atomic removes the race cheaply. They are independent counters that nobody needs to read as a consistent snapshot, so a mutex would only add locking on the hot byte path. Default seq_cst ordering is fine at this scale. The increments and the getters should still compile unchanged, since atomics support ++, += and implicit load. I'll note in a comment why they are atomic. The class becomes non-copyable, which probably doesn't matter for a server that owns file descriptors, but I'll check.

Other state, such as the logger the server drives, is not made thread-safe. So the pty test must stop reading rig.dev->rom() and rig.mem() while the server runs. It should copy them before the thread starts, and I'll add a comment explaining that. The baud-change sleep in the test also grows to give the server time to take what was written at the old rate. A TSan run of the served-rig tests should then come up clean, and the counters should read correctly from the test thread.